When a cut is reported to the fleet service but the service never keeps the work record, `ktrv8 cut` still exits as if all were fine. It prints an error, but the exit code says done. A cut that leaves no record should end with its own distinct exit code, so scripts and operators notice. The flush should also allow time for retries.

Today runReported attaches the CloudReport, runs the cut, flushes with RequestMs, and prints an error when either step fails. It then returns the cut's own code regardless. A job that cut fine but whose record never reached the service therefore ends with ExitOk, and a caller checking the code has no way to tell. The flush budget also covers only a single request. The reporting side now waits and posts again, using Retry-After or a doubling delay, so the flush needs CloudReport::RetryMs on top of RequestMs.

I'll keep whether attach succeeded and whether flush succeeded. The flush error is printed only if attach had succeeded, because otherwise the attach message already explains the failure. The code becomes ExitNotRecorded only when the cut itself returned ExitOk and attach or flush failed. A failing cut keeps its own code, since that says more. ExitNotRecorded goes in the exit-code enum. The GUI panel needs matching handling too. Tests should check four cases: an ExitOk cut with a failed flush gives ExitNotRecorded, a failed attach gives ExitNotRecorded, a non-OK cut code passes through unchanged, and with no options set, run() is returned directly.